When removing a material, the window only checks the construction types it created itself. A material still referenced by a construction type from elsewhere, such as a project brought in by Load, can be deleted, leaving that construction with a dangling reference. Removal should be refused whenever any construction type in the database uses the material.

The remove-material path picks an owned id with anyOwned(m_materials). It then asks usedByOwnConstruction, which walks only m_constructions (the ids this window added) and looks each up via db().constructionType(c) to scan m_materialIds. Construction types that entered the database another way, probably through a loaded project, are never consulted. So a material they reference passes the check and db().removeMaterial deletes it. The fix is to iterate db().m_constructions directly and look at each entry's m_materialIds. Tracking loaded constructions in m_constructions as well would mix ownership with reference checking.

I rename the helper to usedByConstruction and document the broader scope. The single call site in the remove path changes to match. A test should load a project whose construction type names a material the window owns, attempt removal, and confirm the material stays. Unreferenced owned materials should still be removed.